Clicking a link in the Markdown preview pane today either loads the linked page inside the pane, replacing the user's own page, or does nothing. Web and mail links should open in the desktop's browser or mail program. Links to local files should not be followed. Jumps to a heading should stay in the page.

In the plain rich-text view, `setOpenLinks(false)` is set but nothing listens for `anchorClicked`, so a click there goes nowhere. The web view uses the default `QWebEnginePage`, which probably follows a link straight into the pane and leaves the preview on someone else's page. Both views must follow one rule, and the web view lives in another file. So I'm declaring a single free function, `openLinkOutside(const QUrl&)`, in this header next to `PageViewFactory`, and it needs `<QUrl>`. It returns whether the link was handed over. I'm allowing only http, https and mailto rather than blocking `file`. `QDesktopServices` asks xdg-open, which could run a local file as a program, and any scheme I don't foresee should fall on the not-followed side.

Each view still has to treat a fragment-only jump as staying in the page. The web page also needs to send `target="_blank"` links through `createWindow` to the desktop, and to refuse non-click navigation to anything but local files. Tests should register a fake URL handler through `QDesktopServices::setUrlHandler` and click in order: the external link, then the local-file, in-page and new-window links. They should check that only the two web addresses reach the handler, that the pane's address (ignoring the fragment) is unchanged, and that the plain view behaves the same way.